The MIME converter's output for real messages is not yet trustworthy. From should carry the best internet address for the sender, with a Sender header when the sender differs from the represented sender. Recipient types that carry extra flag bits should land in the right To, Cc or Bcc, and resend copies should stay out. RTF-only messages should still get a body. HTML should be labelled with the charset its bytes are actually in, and attachments without a MIME tag should get a type from their extension. Whole stores should produce standards-conforming mail, so exported messages open correctly in other mail readers.

Today the converter tests build messages with a private Fixture, a FILETIME helper and a Recipient builder defined in this file. They check one rich message end to end and check that store failures come back as their status. Nothing pins down which MAPI property the converter takes a header or body from when several are present. No test runs over whole stores either, so a message shape that breaks conformance goes unnoticed. The expected attachment also has an empty content type. That reflects the converter writing no type when the attachment has no MIME tag, and I now want the type derived from the extension, so an .xlsx becomes the spreadsheetml type.

I am moving the fixture, Ft, Recipient and an RtfProperty builder into a shared header so other MIME tests can build the same messages. The fixture becomes default-constructible with a Set for message properties. Convert gets CCSF_SMTP as a default, since nearly every call uses it. GMime ownership and one-time initialisation also move into a shared header, with GPtr, GText and EnsureGMime, so the parser and the test readers initialise it the same way. The parser side of that move still needs checking.

For From, I test a table of property sets rather than one message, because the rules interact. A represented name with only a sender address combines the two and adds no Sender. A represented sender that differs from the sender gets a Sender header. A represented address with no name gives an empty display name. An EX address is replaced by the SMTP address in 0x5D02 beside it. An EX address alone yields an empty From, as does a message with no sender. For recipients, the 0x80000000 submitted bit has to be masked off before choosing To, Cc or Bcc, and a type carrying 0x10000000 is treated as a resend copy and left out. The converter probably needs changes for each of these.

For RTF-only messages, the converter has to decompress PR_RTF_COMPRESSED, including dictionary references. It then turns RTF into text: \' escapes go through the declared ansicpg, \u takes its Unicode character and skips the fallback, \tab becomes a tab, \par becomes CRLF, and \* destinations such as the generator are skipped. An RTF with fromhtml must instead de-encapsulate to HTML. When a text body exists beside such an RTF, the HTML it encapsulates should still become the HTML body.

HTML charset is where readers disagree most, so I read the result with both GMime and Python. The Content-Type charset must be the code page the bytes are in. When PR_INTERNET_CPID says 1252 but a meta tag claims UTF-8, the meta is rewritten to windows-1252. With no code page, a meta charset is honoured. Otherwise valid UTF-8 is labelled utf-8, and any other bytes fall back to windows-1252.

Conformance runs every message of a store through mime_check.py via popen. I name files "-from.eml" when the message has an '@' in a sender or represented address, so the checker can demand an address in From. The store cases are a pstgen synthetic file of 400 messages with seed 7, and a PST described in JSON. The described PST covers what the synthetic one lacks: RTF-only, flagged recipients, 8-bit transport headers, Arabic HTML, non-ASCII file names and a long Japanese subject. The Outlook sample is also run, and skipped when it is missing. A failing run should print the checker's report along with the message count.